A map window's canvas is a fixed square in the spot the original form design gave it. Maximising or enlarging the window does not give more map, and there is no way to scroll the view with scroll bars. Make the canvas, together with horizontal and vertical scroll bars, take over the design's canvas area and follow the window's size. A new map window should still open at the design's size. The test suite must keep passing and check the new layout without depending on the style's scroll bar width. It should also follow the project's formatting.

Right now `newMapWindowStartsBlank` checks that the window has a list of named children, that its size is 510 x 398, and that the `cad` canvas sits exactly at QRect(8, 8, 352, 352). That last check encodes the old fixed layout, where the canvas alone fills the design's canvas place. Once a horizontal and a vertical scroll bar share that place, the canvas itself gets narrower and shorter. The exact-rect comparison would then fail, even though the layout is correct.

I can't replace 352 with a smaller hard-coded number. Scroll bar thickness comes from the platform style, so any fixed canvas size would break on another style or DPI. What stays fixed is this: the canvas begins at the design's top-left corner (8, 8), and the canvas and the two scroll bars together cover exactly the design's rectangle. So the test should compare the canvas's top-left to QPoint(8, 8). It should also compare the union of the geometries of `cad`, `hScroll` and `vScroll` to QRect(8, 8, 352, 352). I'll add a short comment saying the canvas and its scroll bars take the design's canvas place. Without it, the union would puzzle a later reader.

This depends on the scroll bars being children found by the names `hScroll` and `vScroll`. Those names need to match what the map window sets up. If `findChild` returns null, the test crashes instead of failing cleanly. So it's worth checking that the widget really creates them with those object names. The window size check of 510 x 398 stays as it is. That only holds if the window still opens at the design's size once the layout becomes resizable. The map window header is getting a `sizeHint` override that returns the design size for this reason, and I still need to check that the MDI area honours it when it creates the window. The list of expected named children stays unchanged.

There are edge cases in the union check. If a scroll bar were hidden, its geometry would still count in the union. So the test pins down placement, not visibility. If the layout ever left a gap between the canvas and a scroll bar, the union would still match, as long as the outer edges line up. I accept that, because the test is about where the block sits, not the exact internal split. The test also doesn't yet cover resizing. The benchmark that times a maximised 1600 x 1000 canvas covers the performance side. If resize bugs turn up, a later test could resize the window and check that the canvas grows.

I'm also bringing this file in line with the project's clang-format settings while I'm in it. That means opening braces on the same line as function signatures, sorted includes so `QTimer` follows `QTextEdit`, and single-statement loop bodies on their own line. It also re-wraps the long `QTest::newRow` chains in `menuTree_data` and the name list in `newMapWindowStartsBlank` to the column limit. None of this changes behaviour. The data rows keep the same tags, indices, captions and shortcuts, and the loops still run 50 ticks and the same ranges.

Finally I'll run the whole main-frame test class. The other cases, such as `clearingTilesRedrawsEveryCell`, read pixels from `map->canvas()->image()` at fixed coordinates like (60, 60). They probably still pass with a somewhat smaller canvas, but that needs confirming once the scroll bars take their share.